The bridge's benchmark measures round trips, queue throughput and 1,000 modems at once, but it says nothing about what turning on the metrics endpoint costs. We need to know whether enabling metrics, with the endpoint being scraped, slows the queue down. The benchmark should run the throughput case with metrics off and on, under the same machine conditions, and report the change in the program's processor time per frame against a goal of at most a 5% rise. It should be selectable by name like the other cases, so the overhead can be checked before metrics ship on by default.

Today the throughput case starts the simulator in "silent" mode, launches the bridge with quiet_options() through Setup, and drives 100 senders at a fixed period. It measures how many frames the simulator accepts and how much processor time the bridge process uses. It prints the processor time per frame but returns nothing. Setup always passes quiet_options(), so the program can't be started with metrics enabled, and nothing ever talks to the metrics endpoint. The question of whether metrics add overhead therefore can't be answered from this benchmark.

The smallest useful extension is to let Setup and throughput accept a Bridge_options, defaulting to quiet_options() so the existing callers and the "throughput" entry behave as before. Throughput then returns the per-frame processor time it already computes, or 0 on the early exits: setup not ready, or clients unable to connect. The 0 doubles as "nothing measured". I could have written a separate metrics benchmark, but reusing throughput keeps the load identical, and the only difference becomes the options.

An endpoint nobody reads costs almost nothing, so measuring with metrics merely enabled would flatter the result. While metrics_listen is non-empty, a small helper issues a GET to /metrics on that address once a second, far more often than a real scraper would, through a QNetworkAccessManager. It counts replies that arrive without error and with a non-empty body. The count goes into the output line, so a run where scraping silently failed is visible rather than passing as "metrics on". The helper lives in a unique_ptr that stays null when metrics are off, and the print appends the scrape count only when it exists.

Machine load drifts over a run, and a single off-then-on comparison would mostly measure that drift. So the comparison alternates off and on for a number of rounds (five in the entry I register) and compares medians, using the existing percentile helper at 0.5. Each "on" round gets a fresh port from free_ports(1), so a socket from the previous bridge lingering in TIME_WAIT doesn't block the listen. The rise is (on − off) / off in percent. It is judged "ok" only when off is positive and the rise is at most 5. Without the off > 0 guard, a run where nothing was measured would report a 0% rise and pass.

There are a few edge cases. If some rounds return 0 because setup failed, they feed into the median. That skews it but is visible in the per-round output, and a median of 0 for off prints MISSED. I also need to confirm that Bridge_options has a metrics_listen QString and that the bridge honours it. The target also has to link Qt Network for QNetworkAccessManager, so the build file probably needs that module added. QTimer is already in use in this file, so its include is likely present, but I should check.

What the benchmark should pin down: with metrics on and scraped every second, the median processor time per frame stays within 5% of metrics off. The scrape count should be roughly the run length in seconds, confirming the endpoint actually answered. The existing throughput goal of at least 3000 frames/s still prints per round and must also hold with metrics on.